The page views of the "Erase Private Fragments" and "Erase All Data" tabs include their whole page model's header only to name a page number when they emit a click signal (for example StartPage or ConfirmPage). This ties each small view to the model's full interface and includes, so touching the model rebuilds every view. It also leaves room for include cycles, since the model itself holds pointers to those views. The views should be able to name the tab's pages without depending on the model. Existing code that writes ZuEraseFragmentDataModel::StartPage and similar names must keep working.

Today ZuEraseFragmentDataModel declares its page enum, Page, inside the class. It has ten values, from StartPage, which equals kFirstPage, up to FinishedPage = 9. ZuFragmentAppView includes ZuEraseFragmentDataModel.h only to emit StartPage from its back button and ConfirmPage from its erase button. The model header in turn pulls in EraseRun.h, ShellServices.h, ZuModel.h and forward declarations of its views. So a view depends on everything the model sees, purely for two integers. The "Erase All Data" tab has the same shape: EraseAllDataView includes ZuEraseAllDataModel.h just for StartPage and ProgressPage from PageIndex.

The need, then, is for the page numbers to live somewhere light that both the model and its views can include. One option is a free enum in a namespace. Another is a tiny struct with just the enum. The views could then name the pages through that small header instead of the model.

I prefer the struct because the model can inherit from it. If ZuEraseFragmentDataModel derives from both ZuModel and the new EraseFragmentPages, every existing use of ZuEraseFragmentDataModel::ConfirmPage, inside the model and anywhere else, still resolves through the base without edits. A namespace would force every such call site to change its qualifier. The struct needs no data or virtuals, so adding it as a second base beside the QObject-derived ZuModel costs nothing. It has to come second in the base list, as QObject multiple inheritance requires. I'll do the same for ZuEraseAllDataModel with an EraseAllDataPages header keeping PageIndex and its twelve values.

One edge case is kFirstPage. The old enum set StartPage = kFirstPage, and that name came from ZuModel. A page header that stays free of ZuModel.h can't refer to it, so StartPage has to become a literal there. Its agreement with ZuModel::kFirstPage then needs a check, and I'll add a static_assert after the model class: the tab must open on its start page. That assert is what catches drift if kFirstPage ever changes. The enum names and numbers must stay identical, since pages are indexed by them and the views emit them as ints.

Other places need updates too. ZuFragmentAppView.cpp and EraseAllDataView.cpp switch to the page headers and qualify through EraseFragmentPages:: and EraseAllDataPages::. Any other view that includes a model header only for page numbers probably wants the same treatment, which still needs a look. The class comment should also say where the pages now live. The Phase enum of ZuEraseAllDataModel stays in the model, because it is model state rather than a page index.

For tests, the static_assert settles the start page at compile time. A test should also check that each page value keeps its number, for example ConfirmPage at 3 and FinishedPage at 9 for fragments, and ProgressPage at 2 and FinishedPage at 11 for all-data. Beyond that, the back and erase clicks of the fragment app view and the all-data view should still switch the model to the same pages as before.